The test file keeps its own private helper for finding the extent sector of a folder in a disc's preferred name tree. Other disc tests need the same lookup, so it should live once in the shared media test support, reused here rather than kept as a local copy.

Today this test file defines a local FolderSector in its anonymous namespace. It builds a TCDVolumeDisc and a TVolume from the reader, expects BuildFromDisc to return 0, walks the tree comparing GetFolderPath(i) with the path, and returns the ExtentSector of the matching extent word. When no folder matches, it records a failure and returns 0. Keeping a copy in each test that needs it invites drift, so I am moving it into the shared rig header next to MediaTestRig, as an inline function in vt::test. That header also gains the dCdFile include the lookup needs.

Here I drop the local definition and add a using declaration for test::FolderSector beside the one for MediaTestRig, so existing call sites compile unchanged. Two things need a look. FileSector stays local and closely mirrors this helper, but I am leaving it alone for now. I should also check that no other local FolderSector now clashes with the shared one. Behaviour has to stay the same, including the failure on a missing path, so the existing tests in this file are enough to pin it down.